Three places decide what a transport failure is: the job-finished handler, the failure message and the yes/no failure check. Each tests the "TimeOut" and "ComPortError" words on its own, and they do not agree. The handler calls anything without "TimeOut" a port error, even an answer that holds neither word. I want one rule, public to other code, so that the recorded failure, the message and the check always match.

Today jobFinished takes the failed item's inCommandStr and sets state().failure to Failure::TimeOut if it contains "TimeOut", and to Failure::PortError otherwise. failureMessage checks "TimeOut" and then "ComPortError" to pick LANG_0131 or LANG_0132, and otherwise returns the response unchanged. isTransportFailure ORs the same two contains calls. So the words live in three places, and jobFinished's fallback to PortError matches neither of the others. I'll add one function, transportFailure, that maps a response to TimeOut, PortError or None. failureMessage switches on it, isTransportFailure compares it with None, and jobFinished assigns it directly. To declare it in the header with the Failure return type, the enum has to move up above it, next to isTransportFailure. Its existing comment moves with it, and lastFailure still uses it below.

Edge case: a response that contains both words counts as TimeOut, since TimeOut is checked first, as before. In jobFinished a failed item with neither word would now record None instead of PortError. How `failed` is found still needs a look. If it comes from isTransportFailure, nothing changes there. A test should pin down transportFailure for "TimeOut", "ComPortError", both words and a plain answer. It should also check that failureMessage and isTransportFailure agree with it on each.